The review plot widget can only show recorded runs against elapsed time. We also want a per-run summary chart, such as capacity over calendar dates with rated-capacity lines and a right axis. Its points need to be clickable: double-clicking a marked point should tell the app which run that point stands for, so the app can open it. Double-clicking empty space should still reset the view.

Today ReviewPlotWidget offers SetRuns, UpdateRuns and SetShown, and it forwards mouse handling to the plot. A double click clears any drag and the rubber band, then always calls ResetView. The underlying ReviewPlot is gaining a trace mode: ReviewPlot::SetTraces, a PointAt hit test returning a ReviewHit with optional key, and a trace read-out. The widget needs to expose that. I'll add SetTraces, which hands the set to the plot, relays out and emits viewChanged. Emitting is needed because the plot resets its view to the traces' span, and listeners should hear about it.

For activation, the double-click handler already exists, so I'll hit-test there rather than add a new gesture. If PointAt finds a point, I emit pointActivated(trace, point, key). A missing key becomes -1, since a Qt signal carries qint64 more easily than an optional. If nothing is hit, I reset the view as before. The header comment has to say that a double click on a marked point no longer resets the view. Tests should check both paths: a hit emits the signal with the right key, or -1 when the trace has no keys, and a miss still resets the view.